The QuickBooks contact chooser searches by driving the accounting components inside our own program. When one of them fails badly, the whole program can go down with it, and the window's paced repaints and input during a search make its state hard to reason about. The search should run in a separate helper, and the chooser should stay open and tell the user plainly when that helper is missing, refused or crashes.

Today Search() calls the customer, vendor and employee record components directly, one step at a time, under a local SearchSteps rule. A failing step asks the user to Retry, Ignore or Abort. The row batcher's flush() calls platform::doEvents so the window repaints and takes input mid-search. A component that crashes takes the process with it, and that re-entry invites trouble. I want the search done by a host program that streams rows back to the window. The chooser gets a private searchInHost() that takes the request and a sink and returns false when the search is aborted, stopped or fails. The grid then fills from the sink, and flush() no longer pumps events. records_ is built from ContactKindRecord(i) instead of naming each ProgId, so the window and the host read one table for the order of card types.

The host may be stopped before it starts: TrustedSearchHost refuses a missing copy, or one whose file or folder another user can change, and gives a sentence saying why. A running host may also crash. StoppedText(why) wraps that sentence into the box text, and CrashedText() gives the crash reason. I make both static so the window-kind registry can show the stopped box on its own. Tests should pin the exact box texts, each refusal reason, and that the card-type order matches the list.